Tessarel is gaining a reader for mail, both single .eml messages and mbox archives, and its message text needs character references decoded the same way the XHTML scanning already does it. Right now the routine that turns a reference such as "&amp;", "&#233;" or "&eacute;" into a character, and the step that appends that character to UTF-16 text, can only be used inside the markup scanning file. HTML mail also often uses arrows, "minus", "infin", "ne", "le", "ge" and "permil", and these are not recognised yet. Mail text should decode these the way book text does.

ReferencedCharacter currently sits inside the anonymous namespace of the markup scanning file, with its default argument htmlNames = false in the definition. With htmlNames set and a name that doesn't start with '#', it first tries HtmlNamedCharacter. That function looks in kLatin1Names, which holds 96 names in code order from U+00A0, and then in kFurtherNames, a list of punctuation and letters beyond Latin-1. Numeric references and the XML names are handled after that, and the function returns 0 for anything the text may not hold. AppendDecoded writes the result itself: one unit below 0x10000, otherwise a surrogate pair.

The mail reader has to decode HTML parts the same way, and I don't want two copies of the reference logic that could drift apart. So I'm making both pieces visible to other files. I close the anonymous namespace just before ReferencedCharacter, define it and a new AppendCharacter outside it, then reopen the namespace for kMaxReferenceLength and AppendDecoded. HtmlNamedCharacter and the name tables stay file-local. The default argument has to move out of the definition and into the declaration in the header, because C++ doesn't allow it in both places. The comment that describes ReferencedCharacter also moves to the header. Right now it sits orphaned above kLatin1Names, so it should come out of this file, and the header version gets a line about htmlNames added.

AppendCharacter takes over the surrogate arithmetic that AppendDecoded does inline, and AppendDecoded then calls it. I could have exported AppendDecoded instead, but mail will probably find references while it scans tags itself, so it needs the single-character step on its own. AppendCharacter assumes the caller hands it a valid scalar. ReferencedCharacter already rejects surrogates and anything beyond U+10FFFF, but any other caller has to respect that too.

Next I add permil, larr, uarr, rarr, darr, harr, minus, infin, ne, le and ge to kFurtherNames. These are common in HTML mail and they all lie in the basic plane. I need to check that HtmlNamedCharacter searches kFurtherNames linearly and doesn't depend on any ordering, since the table's entries are not in code order. Short names like "ne" and "le" only match the exact name between '&' and ';', so "&nearr;" won't turn into ≠. Exact-name lookup should already guarantee that, but it's worth confirming.

Tests should check that ReferencedCharacter(u"rarr", true) returns U+2192, and that the same call without htmlNames returns 0. "#x1F600" should come out as the correct surrogate pair through AppendCharacter, and "#xD800" should still be refused. ScanXhtmlText output should stay exactly the same for existing books and pick up the new names. The benchmark's mbox fixture uses &nbsp;, which should keep decoding to U+00A0.